The two places in the card view controller that fetch a card's statement each define their own identical local reply struct. Both should share a single definition of that reply shape, so the two call paths cannot drift apart and the shape is easier to maintain and reuse.

Right now loadAsyncMovimenti and refreshStatement each declare a function-local struct Reply with the same fields: an int code defaulting to 0, a CartaDiPagamentoPtr carta, a SaldoPtr saldo, a ListaMovimenti movimenti and a Text message. Each passes it to runServiceCall<Reply>. The duplication is harmless today, but a field added to one copy and not the other would split the two paths without anyone noticing. Also, a local type cannot be named by any helper outside its function, which probably blocks any shared code that fills or reads the reply.

I'm defining one StatementReply with exactly those fields and defaults, most likely in the header or near the top of this file, and aliasing it in both places with using Reply = StatementReply. The alias keeps the lambda bodies and the rest of each function unchanged. A plain alias is better than a template or base type because the two shapes really are the same. The new definition has to be visible before both functions, and its initializers have to match the old ones, code = 0 above all. There is no change in behavior. A build and the existing statement-loading tests should be enough to confirm that.